The main window takes too long to appear at start-up, because its constructor also builds the update-box, printer-settings and ticket-size dialogs, even though nobody has asked for them yet. The window should appear first, and the dialogs should still be ready shortly after, hidden.

Today the MainWindow constructor calls createWindows, which builds the editor and then Form3, Form4 and Form6, each hidden, before anything is shown. Nothing shows those dialogs at start-up, so their construction only delays the first sight of the window. I'll split it so the constructor builds only the editor. A createDialogs function builds the three in order and does nothing if they already exist. paintEvent queues it once with a zero-length singleShot, guarded by a flag, so the window paints first. The accessors call createDialogs before returning. A dialog used before that timer fires, such as a right-click in onFieldPressed, is then still there. Because the dialogs are now built later, the constructor has to keep sharedServer as a member.

Anything that touches m_form3, m_form4 or m_form6 directly needs a guard. placeEditor should check m_form6 before calling isVisible, and hideTools can return early when m_form3 is null, since then no dialog exists and none can be showing. Other direct uses, like onPrinterSetup, still need a look. The start-up timing harness should wait for a real first paint rather than just exposure, so it measures what the operator sees. The test should show the window, then wait for Form3, Form4 and Form6 to appear. Each must be a hidden window, and there must be exactly one UpdateBoxDialog, so a late accessor call plus the timer never build a second set.